When the system's message box cannot be shown and the question is asked in the game window instead, two situations go wrong. A close requested from the taskbar entry of a minimised window gets answered Cancel without the player ever seeing the question, so the program simply refuses to close. And Ctrl+C or a polite kill, which is how a desktop logs out, sits behind the in-window box waiting for an answer nobody gives. The minimised window should come back and ask. A termination request should end the box harmlessly and still let the program close afterwards.

Today, when the in-window box cannot use the system's dialog, AskInWindow draws a modal box over the window's last frame and WindowBox::Run waits for input. A minimised window is one of the cases where the box gives up. The current test pins this: it minimises the window, expects IDCANCEL, and expects "minimised" in the debug output. The likely real case is a close from the taskbar entry, which silently becomes Cancel, so the player clicks close and nothing happens. The system's own box would have come up by itself. I want the same here. In AskInWindow, before building the box, if IsIconic(window) I restore it with SW_RESTORE and raise the SDL window, and then ask as usual. I could instead just report it better, but that leaves the player stuck, so restoring is the right fix.

The second problem is in Run's loop. It polls SDL events, and without a probe it waits in SDL_WaitEventTimeout with a 500 ms bound and then loops, with no check for termination. A SIGTERM or SIGINT sets the request from process.h, and nothing in the modal loop looks at it. So a logout hangs on a question. I'll check TerminationRequested() at the top of each iteration. When it is set, I answer HarmlessButton(type_), which is Cancel, No, or OK for a plain notice, and mark the box as terminated. Crucially I do not take the request. It stays pending, so once the box is hidden the frame pump sees it and closes the program. Answering Cancel means the close question itself does nothing, and the still-pending request then does the quitting. The 500 ms timeout becomes the bound on how late a termination is noticed, which is acceptable, and I'll note that beside it.

The probe path needs care. When the probe has run and still no event is queued, the loop currently breaks as "no input". If the probe raised the signal in that call, I should loop back so the top-of-loop check answers it, rather than reporting that the probe gave no input. So on an empty queue I continue if a request is pending, and break otherwise.

For diagnostics, AskInWindow writes a line to the debug output when the box was terminated: "ended by a termination request: answered" plus the button label. That needs a small ButtonLabel helper that maps an id back to its label via BoxButtons. The header comment in message_box.h also changes. It currently lists a minimised window among the cases where no box can be shown. It should say the window is restored, and describe how a termination request behaves.

Tests come next. I'll cut the minimised section from the existing unanswered-box test. I'll add a test that paints a window and minimises it, then has the probe record IsIconic and the shown pixels and click OK. It should check the answer is IDOK, the probe ran once, the window was not iconic while asked, and the box was drawn over the frame from before the minimise. A second test uses a termination-handler fixture and loops over SIGTERM/MB_OKCANCEL and SIGINT/MB_YESNO. Its probe moves the mouse and raises the signal on the first wait. It checks that the harmless answer comes back, the probe ran only once, TakeTerminationRequest() is still true, the debug line is there, and the frame is restored.

At the app level, I'll check that closing a minimised window brings it back, asks, and quits when OK is clicked. I'll also check that SIGTERM during the close question answers Cancel and the app quits within the next frames.